On high-density screens the screen saver's battle is drawn one logical pixel per real pixel, so it looks tiny, and the markers are sized from the full screen density rather than from the density the battle is effectively drawn at. What is wanted is for each battle pixel to be enlarged into a crisp block that keeps a roughly normal density. Sprites should be copied without blending. The markers should be sized for the reduced density, sit where the enlarged battle puts them, and stay inside the field. Any strip of the window left beyond the field should stay black.

Today TGdiCanvas draws straight on the window's DC in real pixels. Its Invalidate and Paint build the markers' rectangles directly from Shape.Left, Top, Width and Height, with the inner rectangle one pixel in on each side. CreateFormFont reads LOGPIXELSY from the screen DC itself, so the saver window sizes its 8 x 8 markers for the full screen density. SetPenColor only forwards the colour to the DC pen, and the canvas keeps no copy of it. Nothing in this file knows about a scale factor.

The saver window will now choose a pixel scale from the window's DPI. It draws the battle through a TScaledCanvas wrapped around the GDI canvas, and it gives the form a client size divided by the scale. That means the GDI canvas receives real-pixel rectangles from the wrapper. The wrapper's FillPenRects sends batches of scaled blocks down to the real canvas, so TGdiCanvas needs its own FillPenRects. I will fill them with the DC brush set to the current pen colour. The selected brush stays NULL_BRUSH because Arc depends on that. I cannot rely on the DC brush colour still being what I set, because Paint changes it with SetDCBrushColor while drawing markers. So I keep the pen colour in a member, Pen, starting at black. SetPenColor updates that member, and FillPenRects resets the brush colour from it on every call. The constructor also uses the member when it sets the DC pen.

The markers are a separate path, since the window paints them itself. Their shapes stay in logical pixels, so Invalidate and Paint must scale them. They must also be clipped to the field, meaning the client size divided by the scale, rounded down. I will not duplicate that arithmetic here. ShapeRects in the scaled-canvas module now takes the scale and the client size and returns the clipped Outline and Inside rectangles. A small private Rects helper reads the client rect and calls it, and Invalidate and Paint both use it. That keeps the invalidated area exactly matching the painted area. Paint still fills the whole client area black first, which covers the leftover strip beyond the field.

Enlarged sprite copies reach CopyRect as stretched blits. The default stretch mode may blend or drop pixels in ways I don't want. I will set COLORONCOLOR once in the constructor so each source pixel is repeated as a block. The constructor gains a Scale parameter that defaults to 1, and I clamp it to 1 through MaxPixelScale the same way the other scale-taking code does. That way a bad value cannot reach the division in ShapeRects.

The font also needs a change. CreateFormFont currently measures the density itself, but the saver needs to pass Dpi / Scale. I will split out ScreenDpi, which gets the DC, reads LOGPIXELSY and releases the DC. CreateFormFont will then take the DPI as a parameter, and the header defaults it to ScreenDpi() so existing callers keep their behaviour. CreateFormFont still gets a screen DC for its own work, and that part stays as it is. This file needs includes for algorithm, for std::clamp, and for the scaled canvas header.

A test should check the following. At scale 1 the marker rectangles still match the previous Left/Top/Width/Height geometry, with the inside one pixel in. At a larger scale a marker's outline is its logical rectangle multiplied by the scale. A marker that reaches past the field is cut at the field's edge, not at the client edge. FillPenRects uses the most recent SetPenColor even after Paint has changed the brush. Out-of-range scales clamp into 1 through MaxPixelScale.